The report view shows and hands back a text with whatever line breaks it came with. A text with LF line ends, such as a file written by R, comes back from text() with LF, so saving it gives a file unlike everything else the program writes in CR LF. A lone CR is not taken as a line break at all. Any text set on the view should end every line in CR LF, whether it came with CR LF, LF or CR. Reports, which already use CR LF, must still be kept as they are, without a copy.

In the read-only path, setUtf8 stores the bytes in m_text as they are and then calls indexLines. So text() gives back the original line ends, and a lone CR is probably not split into a line. The editor path is different: it already turns CR LF into LF for the QTextEdit, and its text() gives CR LF again. The comment on withLineBreaks also says more than the function does. It only replaces `from` with `to` and has nothing special for a lone LF, so I am rewriting that comment to match.

I am normalizing at the byte level in setUtf8 rather than decoding to QString and running withLineBreaks twice. Reports are large and already use CR LF, and the header promises that they are kept without a copy. So the new helper first looks for any bare break: an LF with no CR before it, or a CR with no LF after it. It runs memchr over the '\n' bytes and over the '\r' bytes until each finds a bare one, and takes the earlier hit. If it finds none, it returns the input QByteArray, which is shared, not copied. Otherwise it copies the prefix up to the first bare break. Then it writes CR LF for each CR, LF or CR LF, stepping over the LF of a pair. The edge cases are an LF at offset 0, a CR as the last byte, and CR CR LF, which must give two breaks and not three. The bounds checks in the `bare` test cover the first and last byte. setText probably goes through setUtf8, so it gets the same result. I still need to check that indexLines and selection handle a text that has only CR LF.

The header comments for setText and setUtf8 need updating. The test should check that "a\nb\r\n" comes back as "a\r\nb\r\n". It should also check that "\nx\ry\r\r\nz\r" becomes "\r\nx\r\ny\r\n\r\nz\r\n" with six lines, which includes the empty line after the last break.